When the game's user data folder can't be used, logging is lost along with saves and settings. This happens, for example, when a plain file sits where the "Quillon Vale" folder should be, or when the folder is read-only. The game should still run and still produce a log somewhere writable. That log should clearly say the user folder is unusable and that saves and settings can't be written. If no log can be written at all, the game should print a short note to stderr.

Today initLog simply calls initLogIn on the "Logs" folder under the user data path. initLogIn makes the folder, rotates logs and opens the newest log file. If opening or writing the header fails, it calls disableLog and returns silently. The caller never learns this happened, so a broken user folder leaves us with no log and no record of why saves fail. I'll make initLogIn return a bool: false on either of the two failure paths, true once the log is set up. initLog then checks platform::userDataFolderUsable() before even trying the user folder. That check matters because a user folder that is a plain file or is read-only should not be treated as a log location. If the check fails, or the user folder won't take a log, I retry in platform::tempFolder() plus "Quillon Vale Logs".

On success there, the next thing logged after the opening lines is an ERROR line. It names the unusable user folder and says where this log lives. If the fallback fails too, I write one line to stderr with both paths, which needs <cstdio>. I grab userDataFolder() up front so the message names the resolved path. A test should fork a child with HOME pointing at a tree where "Documents/Quillon Vale" is a plain file and TMPDIR set to a scratch folder. The child checks that the folder counts as unusable and that saving settings is refused. The parent checks three things: the temp log holds the ERROR line with that path, later logLine calls still arrive, and the plain file stays untouched.